Several lines in the sources and tests run past the project's column limit, so they break the formatting rules and are awkward to read and review. They should be rewrapped to fit, with no change in behaviour and no change to the long test string's contents.

In the `cabeEnLaPantalla` test, the `largo` body name is one long `QStringLiteral` on a single line, well past the column limit. The same problem shows up elsewhere: the `ConsultaKorvat` call in `TFped`, the `pendientes` table in `TFMenu::closeEvent`, and the member initializer list of `Aplicacion::Ventanas`. The fix is purely layout. Call arguments, initializer-list entries and the `pedp` pair move onto new lines. The statements, argument order and values stay exactly as they are.

For the test string, I split the literal into two adjacent literals inside the same `QStringLiteral`. The compiler joins them, so the text stays a compile-time literal. Building it with runtime `QString` concatenation would work too, but it adds noise for no gain. The risky spot is the break point. I break after "NRO 12 " and keep the trailing space inside the first piece, so no character is lost or added. The existing `QCOMPARE(largo.size(), 81)` already checks this: if the split drops or duplicates a character, the length changes and the test fails.